The RawFrame recording message needs its definition updated. Once the definition changes, the identity test should pin the type name and the new MD5 checksum. That way recorders and playback tools built against different versions fail loudly instead of misreading frames. The other message types must keep their current identities.

The MessageIdentity test pins each message's type name and checksum to an agreed value. For radar_msgs/RawFrame it currently expects "6057ad7173c620585382ee6a3a4bcd18". The RawFrame definition is about to change. Any edit to field names, types or order changes the generated MD5, so this test is the guard that makes sure the change is deliberate and recorded. I update only the RawFrame entry, to "ac61e0df9be42afa5283ec5e23985e52". The comment says the types above stay as they are, so RfStatus, Keyboard and the others keep their checksums. RawDatagram also keeps "30d6e0c1226a788b1f0f869ab72b4074". If RawFrame embeds RawDatagram, it probably still does so unchanged, which supports leaving that entry alone.

I could relax the test or compute the checksum at runtime, but that would defeat its purpose of catching silent wire changes. The expected value should come from the regenerated message header, not be typed in by hand. Existing bag files recorded with the old RawFrame will no longer match. Any playback or migration tooling probably needs a look. The test should still fail if any other message's checksum drifts.